When a page holds a table of contents, each entry's text comes out with its run of dot leaders intact, so a reader gets "Einleitung . . . . 3" or "Einleitung..............12" rather than the title and its page. The dots are filler that only guides the eye on paper, and in extracted text they are noise that hurts search and reading. Contents lines should read as title, one space, page number, for Arabic and Roman page numbers alike. Ellipses and dotted numbering in ordinary prose must stay untouched.

PageBlocks hands the page's layout lines straight to FindLetterHead and tablesAndText, so each line's text, leader dots included, goes into the blocks unchanged. Nothing looks at the dots. I want a pass over every line before any block is built, so that letter heads, tables and text all see the cleaned text. PageBlocks receives the layout by const reference, so I copy it and rewrite each line's text on the copy. That is simpler than teaching every consumer about leaders.

The hard part is telling leaders from legitimate dots. My rule: a run made only of dots and spaces that reaches a page number ending the line. The number is all digits or all Roman numeral letters, at most 8 characters. The run counts when it has at least four dots, or at least three if spaces separate dots, as in ". . .". The text before the run loses its trailing spaces and is joined to the page number by a single space. This keeps "Und dann... kam er." (words follow the dots), "Siehe Seite 3..." (nothing follows), "Ende ...." (no number) and "Kapitel 1.2.3 Anfang 7" (single dots between digits). When a run fails the test I resume the search past it rather than at its next dot. The check tests a literal Roman-letter set with strchr, so I must exclude the terminating NUL explicitly. The empty line has to come back as it is.

I'll declare the helper in the header next to PageBlocks so a test can call it directly. The header comment should say that dot leaders give way to one space and that ellipses stay. The test should cover spaced and tight leaders, a Roman page number, and each of the prose cases above, plus the empty string.